Today `vouchline check` can only print its report to standard output, as either the human text or JSON. Users want a choice of report form, including SARIF and HTML for CI tools and browsers. They also want to write the report straight to a file that appears whole or not at all. Finally, the human report should be coloured on a terminal while still honouring the NO_COLOR convention and a user override. Failures must still exit with the error code.

Right now main parses the command line, runs the check, and hands the outcome to `write_output`, which streams the text and report through a sink to stdout. Any short write or failed flush produces one fixed io_error line about standard output, then `kExitError`. Now that `Invocation` carries a format, an output file and a colour mode, main has two new jobs. First, it must tell `run` whether stdout is a terminal. I set `color_terminal` from `isatty(STDOUT_FILENO)` together with `no_color_requested(getenv("NO_COLOR"))`, and only when the parse produced an Invocation. The actual choice stays in `wants_color`, so main is the only place that touches the environment and the parsing logic remains testable.

Second, errors can now name a file rather than stdout. So I replace the boolean from `write_output` with `deliver`, which returns an optional `Error`. A flush failure after a clean delivery becomes the same io_error about standard output, and every message goes through `describe` and `printable`, so a path with control bytes still stays on one line. Tests should pin down that NO_COLOR set to an empty string does not disable colour, that writing to a file never colours under the auto mode, and that an unwritable output file exits 2 with a message naming that file.